Several places in the code, among them the stderr writer in the terminal code, each carry their own loop for writing a whole buffer to a descriptor. The copies differ in how they handle errors and zero-byte writes. One shared, consistent way to write every byte is wanted, so they behave alike.

Right now writeToStandardError appends a newline and then runs its own loop around write on STDERR_FILENO. It retries on EINTR, gives up silently on any other error or a zero return, and otherwise advances. The trash code has a near-copy named writeAll that returns false on error but keeps looping when write returns zero. The logger has writeWhole, and writeAtomically has an inline loop of its own. I'll fold all of these into one FileIO::writeAll(fd, string_view) that returns bool. It treats a zero return as a failure and sets errno to EIO, so a caller that checks errno always gets a meaningful cause.

In this file I include the FileIO header, replace the loop with a single call, and drop <cerrno>, which nothing here needs anymore. The result is ignored because there is nowhere to report a failed write to stderr. A test should check that a large buffer, 200000 bytes, arrives intact, and that writing to a read-only descriptor returns false with errno set to EBADF.